zarvo-engine-decode parses its own arguments in a hand-written loop, and it behaves differently from the other zarvo tools. It has no --version. It does not accept --pitch=600 style values. Its usage text can drift from what it actually accepts. If writing the decoded text to standard output fails, it still exits 0. It should handle the command line the same way the other tools do: the same help and version output, the same one-line errors pointing to --help with exit status 2, and exit status 1 when its output cannot be written.

Today main walks argv by hand. --pitch and --wpm pick a float field in decodeParameters and read the next argument with parse_float, which is strtof plus a check that the whole string was used. --stats sets a bool. --help or -h prints a fixed usage block to stdout. The first argument not starting with "--" becomes the path, and anything else is an "unexpected argument". A missing path prints the usage to stderr and exits with kExitUsage. The usage text and the loop are separate, so nothing keeps them in agreement. There is no --version and no "--name=value" form. The final printf of the decoded text is never checked, so a failed write to a closed pipe or a full disk still ends in exit 0.

The other tools, including zarvo-cwgen, zarvo-view-preview and the launch options, are moving to a shared command_line.h built on CLI::App. It has command_line_setup, command_line_number, command_line_parse, command_line_print and command_line_flush_stdout. Patching this loop to add --version and '=' handling would only grow a fourth dialect. The right fix is to describe the options once through the shared helper and let it produce the help text, the errors and the version.

The plan is to gather everything into an ENGINE_DECODE_OPTIONS struct. It holds the qomorse_ParametersDecode seeded from QoMorse::getDefaultParametersDecode(), the stats flag, the path, and an infoText string for help or version output. A parse_options function builds the App with FILE as a required positional, --pitch and --wpm bound directly to decode.frequency_hz and decode.speed_wpm with command_line_number as the check, and --stats as a flag. main reports a parse failure as "zarvo-engine-decode: <reason> (see --help)" and returns kExitUsage. If infoText is set, main prints it via command_line_print and returns 0, or kExitWrite if that print fails. The engine then receives options.decode instead of the old local. The error string moves up so that parse_options and wav_read_file share it. The old includes for algorithm, cstdlib and cstring, and parse_float, are no longer needed.

After the decoded text is printed, I call command_line_flush_stdout and return kExitWrite (1) if it fails. This goes before the --stats line, so a failed text write does not end with a statistics line and a success status. A bad WAV file still returns kExitUsage with its existing message, which I leave as it is.

Some edge cases shift. strtof took values such as "inf" or "nan" as long as the whole string parsed. command_line_number may be stricter about non-finite values, so I should confirm that. The old loop rejected a path beginning with "--", and with CLI::App such a name probably needs "--" before it. A missing FILE used to dump the whole usage to stderr. It now gives a one-line reason instead, and that is the intended consistency.

A test should pin down several things. --help and --version exit 0 and write to stdout. A missing FILE, a non-numeric --pitch or an unknown option each exits 2 with a single stderr line ending in "(see --help)". --wpm=25 and --wpm 25 both parse and reach the engine. Decoding with stdout sent to a full device exits 1. --stats still prints the pitch, speed, threshold and cost line to stderr after a successful decode.